The window-creation and cursor-counting code in this Win32-style shim is wordier than it needs to be. A window description is filled in one field at a time, and the cursor counter keeps a temporary it barely uses. Along with the wider trimming of the platform layer, these spots should read more compactly while behaving exactly as before: the same window title, geometry and icon, and the same cursor requests.

In CWnd::CreateEx I build a platform::WindowDesc field by field: title (empty when lpszName is null), x, y, width, height, and the class icon or nullptr. Then I pass it to platform::OpenWindow. A C++20 designated-initializer temporary says the same thing in one expression. The platform side already relies on C++20 through `using enum`, so the language level should be fine. Designators must follow declaration order, so I still need to check that WindowDesc declares title, x, y, width, height and icon in that order. Any other members keep their defaults, as they do now.

In ShowCursor, `shown` is used only to detect the crossing and pick the request. Each call moves displayCount by exactly one, so a crossing of zero upward can only happen when `show` is true, and a downward crossing only when it is false. Choosing ShowCursor or HideCursor from `show` is therefore equivalent. Calls that stay on the same side of zero still send nothing. A test should check that nested hide and show calls issue a request only when the count crosses zero, and in the right direction. It should also check that the returned count is unchanged and that a window opened with a null name gets an empty title.